Today the gain solver averages every dump in the chosen range and solves a single point-model gain set for the whole span. Gains that drift over a long observation are smeared into one average. There is no way to solve the array's redundant visibilities alongside the gains. The program also gives no measure of how well the fit agrees with the noise, so a bad antenna or pair goes unnoticed. I want the program, on request, to solve shorter time intervals separately, optionally with the redundant model and a calibrator's reference gains. It should judge each fit against the measured noise, flag outliers, print a fit summary and write a time-variable gains table that the converter can interpolate per dump. A plain run must behave exactly as it does now.

At present `run` calls `average_archive`, which reads the archive header, checks the layout and accumulates each dump of the r1..r2 range into `avg.cx1` and `avg.used`. After that, `run` fills `S` and `V` in one long loop. That loop zeroes the S entries of rejected antennas, pairs not found in the product table, pairs with no correlation in the dump, rejected baselines and pairs with no finite value. Then `lsqrs_gains_solver_` produces a single gain set, and the run writes it to the gains file, `phase_dmp.log` and the MD file. The per-dump data is thrown away once it is averaged. That loss is the real obstacle: intervals cannot be solved, and no noise can be estimated from dump-to-dump differences, which is what a chi2/DoF judgement needs.

My plan is to hook a collector into `average_archive` and not read the archive a second time. Every dump passes through one place already, so I pass an optional `gainsolve::IntervalCollector*` that receives each dump's Julian date and visibilities along with the running sums, plus a `finish` call at the end. The collector has to know which pairs are usable before the dumps arrive, so I add an `on_header` callback. It fires right after `check_layout_covers_` and builds an early `ProductTable`, a fresh S matrix and the pair selection. The whole-range S matrix gets its messages printed later, so this early set-up writes into a `talva::StringOutput` that nobody prints.

That makes the pair selection run twice: once early without `avg.used`, which does not exist yet, and once on the full range. I move it into `gainsolve::select_pairs` with a flag for the used counts and for printing. That keeps the two passes from drifting apart and cuts the S/V loop down to its real job of filling V, and now also `var` from `collector->whole_variance`. I need to check that `select_pairs` keeps the same messages and rejection order the inline loop has now, because current output should not change.

The keywords are `interval` (minutes, 0 meaning the whole range), `model` (point or redundant), `refgains` and `gnstable`. `Settings::intervals()` is true if any of them is set away from its default, and only then do I construct the collector. Otherwise the path is the old `lsqrs_gains_solver_` call, unchanged. I stop the run on an unknown model, and on `refgains` without `model=redundant`, because a point model has no use for a reference. When the collector is active, the whole range is also solved through `talva::calib::solve_interval` so that it is judged and cleaned. Its `nu` is the sum of the intervals' values, and it starts from `refgains` when they are given. The intervals then start from the whole-range solution whenever no reference exists. The existing non-finite gain check still guards the gains file.

The table file is registered with `outputs` like the others, so it is written only on commit and a failed solve leaves no partial table. Elsewhere the simulator needs drifting gains and a truth table, and the talva1a converter needs to interpolate the table per dump and flag classes whose pairs were all dropped. Those belong together with this change.

Tests should pin down several things. Default keywords must give byte-identical gains, phase and MD files. A drifting simulation with `interval=` should produce a table that follows the truth within the noise. `model=redundant` with `refgains` should take the reference's amplitude and phase. Bad keyword combinations should stop the run. An antenna given excess noise should be flagged. An empty range, or a refant in no pair, should still stop without writing anything.